The PMG/PPM reader's per-row loops are slower than they need to be: the row loops read the image width through the object on every pixel, because byte writes to the row may alias it. The reader should keep its output unchanged but run tight loops. The red–blue swap should be shared rather than duplicated across readers.

Today StoreSamples loops up to the member Width while writing uint8_t rows through D. Since byte stores can alias anything, the compiler has to assume each write may change this->Width, so it reloads the bound every iteration and probably can't vectorise. The raw '6' path with MaxVal 255 has the same problem in its inline std::swap loop. I want to copy Width into a local const at the top of StoreSamples so every branch there uses a register bound. For the swap, a SwapRedBlue helper already sits in an anonymous namespace in the raster reader. Rather than write a third copy, I'll move it to the shared header as constexpr and have it take Width as a parameter. The raster file then drops its private copy.

Behaviour must not change. Width zero still means no iterations, and step 3 still swaps bytes 0 and 2 of each pixel. A test should decode a P6 file with maxval 255 and check it comes out blue-first, and check that scaled and multi-byte samples are unchanged.